The lock handling in DevicePort's WaitForClearToSend, SetBaudRate and SendCommand is fragile. Each call takes the port's lock at the top and must give it back by hand before every return. That means a string of matching Unlock calls, and any new early return that misses one leaves the port locked for good. The stop-request failure is also written out twice. I want every exit from these calls to release the lock without fail, with no change to what they return, record or trace, so that later edits cannot leave the port stuck.

Today each of the three calls starts with `(void)Lock(INFINITE)` and then repeats `Unlock()` by hand on every return path. WaitForClearToSend has four exits: CTS seen, stop requested, CTS timeout, and a failed status read. SetBaudRate has three. SendCommand has six, and its last one saves Read's result in a local so it can unlock before returning. SendCommand also calls WaitForClearToSend while already holding the lock, so the lock is taken twice in a row. The lock probably allows re-entry, and each level gives back only its own hold. Correctness depends on every branch pairing correctly by hand. It holds today, but nothing enforces it, and a future early return, or anything that unwinds through these calls, would leave the port locked.

The fix is to tie the release to scope. I'll add a small private nested class, DevicePort::Held, declared in the header. Its constructor takes the lock and ignores the result, which matches the existing comment that no other thread contends for it. Its destructor calls Unlock. I'll delete copying so a second Unlock can't happen by accident, though the comment on Unlock notes that a double release fails harmlessly anyway.

I'm writing this class rather than reaching for std::lock_guard. Lock takes a timeout and returns a result the callers deliberately discard, and DevicePort doesn't expose the plain lock/unlock pair that lock_guard expects. Adding that pair just for the guard would widen the class's surface for no gain. The single-exit style with `break`, which ReadBytes is moving to, suits a loop well. It fits poorly in SendCommand's straight-line sequence of checks, where a scoped release is clearer.

While I'm here, I'll pull the duplicated stop-request branch into a private Interrupted() method. It sets lastError to kErrInterrupted, calls TraceFailure, and returns 0 so callers can write `return Interrupted();`. Both callers become one line each.

Ordering needs care. The guard's destructor runs after the return value is computed. So `return Read(reply, reply_length);` still reads under the lock, as the saved-result version did. In WaitForClearToSend's status-read failure, Fail and ClearErrors still run before the release. In the nested case, WaitForClearToSend's Held releases its own hold when that call returns, and SendCommand keeps its outer hold until its own exit. The count of takes and gives per call stays the same as before. I'll keep the `const Held held(*this);` as the first statement so nothing runs unguarded. If any of the api calls can throw, the lock would now be released on unwind, which it wasn't before. Whether they can needs a look, but that is only an improvement.

Tests should pin down that each exit leaves the lock balanced. With a fake api that counts acquires and releases, I'll drive these paths and check that the counts match afterwards:
- the CTS timeout
- a failed modem-status read
- a stop request before the loop and before the purge
- a failed drain, GetLineState or ApplyLineState
- a failed Write
- a command with no reply
- a command with a reply

I'll also check that the return values and lastError are unchanged: kErrInterrupted on a stop request, kErrCtsTimeout on timeout. Finally, baudRate should change only when ApplyLineState succeeds.